Opening a zip archive that has no entries fails today with "… is not a zip archive", even though such a file is a valid zip. Our own writer produces one when it is created and closed with nothing added. Such an archive should open as an empty cabinet: it lists no entries, reports no problem, verifies, and extracts nothing. Truncated or malformed files must still be rejected.

ZipReader::Open stats the path and requires a regular file. It then hands the path to unzOpen64. When that returns null, it gives up with "<path> is not a zip archive". The zip library will not open an archive without entries, so a file made by ZipWriter::Create followed by Close fails here. I don't want to swap libraries or parse zips myself. Instead, on that failure path only, I can recognise the one shape the library refuses. The file must be exactly an end-of-central-directory record. That record is 22 bytes, followed by a comment of up to 0xFFFF bytes. My check reads the whole file, which is small because of that bound. It requires the "PK\x05\x06" signature at offset 0 and zero in both entry counts at offsets 8 and 10. The comment length at offset 20 plus 22 must equal the file size, so trailing bytes are rejected. A short read or an open failure counts as not empty. When the check passes, I return ZipReader(nullptr, size).

A null handle means the reader's other methods need a look. Entries, Problem, Verify and ExtractTo must each cope with having no handle, and the destructor must not close one. The test should build an empty archive with ZipWriter. It should then check that Open succeeds, Entries is empty, Problem is "", Verify passes and ExtractTo into a folder succeeds. It should also confirm that a 21-byte file starting with the signature is still refused.